Timing on a scanner run leaks outside the run it belongs to. If StartTimed is called while an untimed acquisition is already running, it is refused with kAlreadyRunning, yet it still marks the scanner as timed. The running acquisition then ends after the timeout. Likewise, once a timed run runs out, a later plain Start inherits the old timing and ends almost at once. A timeout should apply only to the run that StartTimed actually starts. A refused call must leave the current run untouched, and an untimed run must stay untimed.

Today StartTimed writes m_timed, m_startTick and m_timeout and only then calls Start. Start can return early with kInNotification, kFail or kAlreadyRunning, but by then the timing fields are already overwritten. Start itself never resets m_timed. So a refused StartTimed turns a running untimed acquisition into a timed one. After a timed run finishes, m_timed stays true with a stale start tick, so the next untimed Start is probably judged as timed out right away.

I'll route both entry points through a single startRun(timed, timeoutMs). It sets the three fields only after the notification, suspend and already-running checks pass. An untimed start writes m_timed = false, which clears the stale state. I thought about having Start alone reset m_timed, but that still leaves the refusal case broken. I also thought about restoring the fields after a refusal, but that is racier than simply not touching them. I'll keep the negative-timeout clamp to zero in StartTimed. If Open fails after the fields are set, nothing runs, so I judge that harmless, though it deserves a look.

The test should cover both paths against the fake driver. In the first, Start succeeds, StartTimed(2000) returns kAlreadyRunning, and two successive touches each produce an image. In the second, StartTimed(50) runs out with no finger. Start is retried while it reports kAlreadyRunning, and two touches then each yield an image. Between the two paths, the seen keys and the driver state are reset so a stale touch doesn't count.